When an export or other operation fails with a message of several lines, the status bar shows it badly. The text is too long for its panel and is cut off, so the user cannot read why the operation stopped. Hovering over the message panel does not help. The panel should show the message on one line, with line breaks turned into blanks. Resting the pointer on that panel, and on no other, should show the whole message with its lines kept. Once the message is cleared, hovering should show nothing.

Today StatusBar::SetPanelText passes the text straight to the panel's label, so a multi-line message is laid out over several lines in a bar one line high, and a long one is simply cut off. A tooltip can already be set on a panel's frame. But the panels let the pointer through to the bar, so the frame probably never receives a ToolTip event and the tooltip never appears. The fix has two parts. SetPanelText flattens the text. StatusBar::event handles QEvent::ToolTip itself: it uses PanelAt to find the panel under the pointer, reads that frame's tooltip through a new PanelToolTip accessor, and calls QToolTip::showText with the frame's geometry as the area. When there is no panel or the tooltip is empty, it falls back to QWidget::event, so nothing is shown.

Two places already flatten text the same way: OnOneLine in the ini writer and OneLine in the message file writer. Rather than write a third copy, I move that helper into one shared platform text header and use it in all three places. Its rule stays the same: CRLF, CR and LF each become one blank. The ini writer's comment about why breaks are flattened moves to where it calls the helper.

The test sets a wide window and shows a three-line error followed by a long tail. It checks that the panel text equals the message with newlines replaced by blanks. It sends a ToolTip help event at x=5 and expects the exact original message. It also checks that a point PanelAt reports as the length panel gives no tooltip, and that after ClearStatusMessage the message panel gives none either.